Every time the TIFF directory tag lookup is built for a small IFD, its hash table is cleared slot by slot to a "-1 means empty" sentinel. I want an empty table to be simply the all-zero state, so clearing it is a plain zero-fill and empty checks compare against zero. Lookup behaviour must not change: the first of any duplicated tags still wins, a missing tag still yields -1, and large IFDs still take the sorted path.

Today, when the directory is small enough to hash, the constructor of `TagLookup` calls `fSlots.fill(Slot{0, -1})`. It then inserts each entry by linear probing until it reaches a slot whose signed `int16_t index` is negative or holds the same tag. Only an empty slot is written, so the first occurrence of a tag wins. Lookup stops at a negative index and returns -1. Because "empty" is encoded as -1, the table cannot be cleared with a plain zero-fill. I want emptiness to coincide with all-zero bytes. So I store `entry` as the index plus one in a `uint16_t`, treat 0 as empty, clear the array with `std::memset`, and return `entry - 1` on a hit.

Emptiness has to be keyed on `entry` and never on `tag`, because tag 0 could in principle appear in a file. A slot holding tag 0 with a nonzero `entry` must stay distinguishable from an empty one. `i + 1` fits comfortably in 16 bits, since the hashed path is probably bounded by `kMaxHashed` (96). The three-quarters load bound still guarantees that every probe ends at an empty slot. `Slot` is two trivially copyable `uint16_t` fields, so `memset` is well defined. The file still needs a look to make sure `<cstring>` is included. `entry - 1` promotes to `int`, so the return type is unaffected. A test should pin down several things: duplicate tags resolve to the first index, absent tags return -1, and index 0 is found correctly (its stored value is 1, not 0). It should also check that a tag of value 0 is found and not mistaken for an empty slot.